Several files in the M-Bus master code each keep a private copy of the same small helpers. There is a local wrapper that writes one line to the M-Bus log with the standard header and tail. There is an INI number reader. There is a case-insensitive column lookup for SQL results. The loop that turns a meter's value table into index-list values can only be reached inside the store routine. Duplicates like these drift apart over time, and the index-list conversion cannot be used or tested on its own. The wanted outcome is one shared definition of each, with unchanged behaviour.

In this file an anonymous-namespace helper, mbLog, forwards a line to WriteMBusLog with kMBusLogHeader and kMBusLogTail. The master station file carries an identical wrapper. Both call sites want the same thing: one line in the M-Bus log, framed the standard way. I am putting a single WriteMBusLogLine next to WriteMBusLogAt in the log module. It returns WriteMBusLog's bool. Then I drop the local copies. Every mbLog call here switches over: the RB write failure, the Zaehlerstaende failure, the per-index reading text from MBusReadingLogText, the MBIndex DB failure and the RB6 failure. The message strings stay exactly as they are, so the log output does not change.

maintainIndexList builds its QList<IndexListValue> inline. It loops i from 1 to meter.ValueCount inclusive and takes measurementText and unitText from ValueTable[i], with 0 as the third field. That conversion is useful on its own, for tests and probably for other callers, but it is trapped inside an anonymous-namespace function that also decides whether to save. I am moving it into a public IndexListValues(const MeterRecord&), outside the anonymous namespace, and declaring it in the store header. The header then needs data/indexlist.h and <QList>. maintainIndexList keeps its own differs/missing check and simply calls the new function. I am not making maintainIndexList itself public, because its side effects (SaveIndexList, logging through the context) make it a poor unit to expose.

Index 0 of ValueTable is skipped and ValueCount is included. That is easy to break by reflex, so the extracted function must keep the 1-based, inclusive bounds. With ValueCount 0 the result is an empty list, which is fine. The "missing" branch only fires when ValueCount is above 0, so maintainIndexList does not reach the save path with an empty list through that branch.

In the other files, the master station's readNumber writes the default back when the text is empty or the value is zero. It gets replaced with a shared ReadIniNumberOrDefault taking section, key, file and default. I need to confirm that helper really writes back on empty or zero, or KorvanisIntervall and KorvanisStartFenster quietly change behaviour. The meter-list loader's case-insensitive field() lookup goes away in favour of QSqlQuery::value by name, and <QSqlRecord> is dropped there. That one deserves a look: it relies on the driver matching names like "zname" and "MB_ID" as it does today, so I'd check it against the real engine rather than assume.

I considered keeping mbLog as a thin local alias of the new function to reduce churn. But a private alias is exactly the kind of duplicate I'm trying to remove, so the call sites use WriteMBusLogLine directly.

For tests, IndexListValues is now callable directly. Given a MeterRecord with ValueCount 3 and distinct texts at slots 0 through 3, it should return three entries in order, taken from slots 1 to 3, each with 0 in the third field. ValueCount 0 should give an empty list. For WriteMBusLogLine, a test through WriteMBusLogAt's machinery, or a check that it produces the same framing as WriteMBusLog with the standard header and tail, pins down the equivalence.